The triangle fractal scene decides for itself, every frame, whether to draw its outlines on the CPU. That decision rests on a global switch that is on by default and a long run of GL state queries. Each of those queries costs a round trip to the driver in the middle of the frame. The landscape, feedback-buffer and mirror-hall passes each do their own version of the same thing. I want one render-path choice to decide where these passes run for every scene, with no per-frame state probing. The picture the GL path draws must stay unchanged.

Today `flushTriangleOutlines` returns early when there are no leaves. Otherwise, if the global `outlinesOnCpu` is true and `outlinesFitTheCpu()` agrees, it draws the outlines on the CPU. That check asks GL for a 0,0,512,384 viewport, blending on, depth, scissor and texturing off, line smoothing on, a source factor of `GL_SRC_ALPHA`, and a destination factor of `GL_ONE` or `GL_DST_ALPHA`. The CPU path then reads back the 512 x 256 band from row 64 with `glReadPixels`. It blends the lines in with `blendSmoothLines`, using placement {256, 256, 192, 128}, and draws the band back through `drawBandPicture`. The other scenes have the same pattern: their own fit checks, their own readback buffers, and in places their own worker threads.

The trouble is partly cost and partly structure. Querying viewport, blend factors and enable bits every frame stalls the pipeline. Every scene also keeps a private copy of "read back, work on the CPU, upload" plus a private switch. I am moving all of that behind the shared software backend, reached through `software_passes.h`, and gating it on `renderPath() == RenderPath::Software`. Readback and upload then belong to one place, and one switch replaces `outlinesOnCpu`.

The code suggests an alternative: keep `outlinesFitTheCpu()` and just call the backend instead of `drawOutlinesOnCpu`. I would rather not. The scene sets up its own frame, so it already knows the viewport, the identity matrices and the disabled tests without asking GL. The one thing it cannot take for granted is the blend. On the first frame after a scene switch, with no face pass, the blend is whatever the previous scene left. So `flushTriangleOutlines` takes an `additiveBlend` argument. The caller passes `face != 0 || s.blendSet`, and `renderTriangleFractalScene` sets `s.blendSet = true` at the very end, after the captures and the crossfade. The comment explains that the face pass or the last frame's composites leave the blend at (source alpha, destination alpha).

Edge cases follow from that. On the first frame with `face == 0`, the outlines must take the GL path. `softwareLines` may also refuse the batch, and then the code must fall through to the existing GL drawing with the batch intact. So `leafCount` is cleared only when `softwareLines` returns true. The placement constant moves into `flushTriangleOutlines` with its comment, so the mapping onto the band stays as it is. I still need to check whether `blendSet` is cleared when the scene is entered again later. If it is not, a later first frame could claim an additive blend it does not have.

Other places have to change with this. The header needs the new `flushTriangleOutlines` signature and a `blendSet` member on `TriangleFractalScene`. Everything that declared or set `outlinesOnCpu` has to go, probably an option or command-line hook somewhere. The includes of `band_picture.h` and `smooth_lines.h` can go from this file. The feedback buffer, landscape and mirror-hall scenes get the same treatment: their fit checks give way to the render path plus what each scene knows about itself. For the feedback buffer, that knowledge is whether a slot still holds its own textures.

Tests should cover four cases. With the software path and an additive blend, the outlines go through the backend and `leafCount` ends at zero. On a first frame with `face == 0`, the GL path is used. With any other render path, the GL path is used no matter what the blend is. When the backend declines, the GL outlines are drawn. A pixel comparison of the band between the two paths on a settled frame would catch any drift in the placement.